The `ko status` command shows each service's states and threads, but it says nothing about the simulated EtherCAT buses a service drives. Operators have to query ECATSIM tags by hand to see bus state and cycle counts. The status output, both plain and `--json`, should report each bus.

The status command already builds per-service rows from tag values and emits a threads array in the JSON output. The EtherCAT masters' State tags name their owning service in a "Service" property. So the plan is to match ECATSIM.*.State tags against that property and derive the bus name from the tag name. A naming convention would be the alternative, but the property is the explicit link. For each bus I read State, Cycles and LostCycles. In text mode I print a line per bus with a readable state word: 8 is op, and unknown values show as "?". Terse mode skips the line. In JSON I add an "ethercat" array next to "threads". It is empty when a service has no masters, which keeps the shape stable.

The service test in this file already checks that ECATSIM.default.State is 8. It then runs `ko status ECAT` and `ko status ECAT --json` and looks for the bus line. The text check matches the line up to "cycles", and the JSON check matches up to "cycles":. That way the cycle count, which keeps changing, does not make the test flaky.